The Welcome window works out its colours once, when it is built. It uses its own hard-coded dark and light values, an ad-hoc title font, and a hand-drawn status check. If the system switches between light and dark while the window is open, the background, texts and Done button keep the old appearance. The window also looks different from the rest of the app, which takes its colours, fonts and symbols from the shared brand set. The window should use the brand colours, typography and symbols, and it should follow appearance changes live, so it always matches the app and the system theme.

Right now the view calls a local colorsFor(palette()) in three places: the constructor, makeRow and present. Each call picks between two fixed colour sets based on the window palette's lightness. The chosen background goes into the widget palette with autoFillBackground. Each label gets its WindowText colour once, in textLabel. The Done button's Button and ButtonText roles are set to a fixed green and white for the Active and Inactive groups. The status icons keep a QColor handed to them in present and paint it through the free function paintStatusIcon. All of this is fixed at construction or at the last present. Nothing reacts when the application palette flips, so a dark window stays dark after the user switches to light mode, and the reverse.

The menubar already has a brand layer. Palette gives colour tokens resolved against a ColorScheme from colorSchemeOf, BrandFont gives brandFont and brandTextStyle, and SymbolCatalogue paints named symbols. I'll move the window onto that layer instead of keeping a second copy of the colours. The title becomes brandFont(BrandWeight::medium, 19) with its existing -0.19 tracking. The body texts use brandTextStyle with -0.005 tracking, which matches what I'm doing in the trigger recorder view.

For live updates I need one place that reapplies colours. I'll keep a list of (widget, Palette::Token) pairs, filled as the title, subtitle and row labels are created. An applyColors method walks that list and sets each label's WindowText. It also rebuilds the Done button's prominent palette from the tint and onPrimary tokens, then calls update. changeEvent calls applyColors on QEvent::PaletteChange. The constructor calls it once before the first present.

The background should not be written into the window's own palette. If it were, later checks of colorSchemeOf(*this) would read my own override rather than the system appearance. So I'm dropping autoFillBackground and filling the rect in paintEvent with the windowBackground token. The status icon stops storing a colour. It resolves the scheme in its own paint, and draws "checkmark.circle.fill" in success or "circle" in inactive through SymbolCatalogue. Its size goes from 18 to 16 to match the symbol metrics. With that, paintStatusIcon has no callers in this file, so I'm deleting it and its declaration from the header. Anything else that calls it needs checking, probably tests.

There is one edge case. Setting a palette on a child label can itself send that child a PaletteChange, but I only handle the event on the view, so it should not loop. I'm assuming setting the button's palette does not send a PaletteChange back to the parent view; that needs a check. The disabled Done button keeps the default disabled look, because only the Active and Inactive groups change. The header needs the Palette include, vector and utility, plus the two new overrides and the member list.

Tests should cover a few things. The "done" property on the icons still follows granted and triggerUsable. After building the view under a light palette and then setting a dark application palette, label WindowText and the Done button's Button colour should equal the dark-scheme tokens. The background fill should change to match. Existing tests that call paintStatusIcon directly will have to check the icon widget instead.